When a file fails to load, the CLI only says "cannot read DICOM file X". The toolkit's actual reason (no such file, not a regular file, or DCMTK's parse error) goes to the log and is then lost. Callers such as the tags command should be able to report why the load failed.

Today DicomFile::load bails out with a logf line in two places. One is when the path is empty, stat fails, or the path is not a regular file. The other is at the end, when every read attempt has failed and only `reason` is left. loadHeader falls back to load when it cannot open the file. The caller gets a bare false. dcmReader already has an error_ and exposes lastError, but it has nothing to fill it from. So I'll keep the reason on DicomFile itself, in an error_ member that load and loadHeader both clear at the start, so a success leaves it empty. I'll add a lastError accessor, and dcmReader::setFile will copy it over on failure.

Inside load I'll set error_ on both failure paths. The first says "no such file" when the path is empty or stat fails, and "not a regular file" otherwise. The second uses DCMTK's reason, or "not a DICOM file" if that is empty. A test should check each of the three messages, and that lastError is empty again after a later successful load on the same object.